Four builders (CC knobs, MSB/LSB knobs, and the CC and MSB/LSB selection menus) each repeat the same rule for keying a controller's record: on a mixer layer by the element's channel attribute with sub-key 1, elsewhere by its timbre channel counted from 1 with sub-key 0. These copies can drift apart. The rule should live in one place, with every builder keying its controls exactly as it does today.

Today createCCKnobControl and createMsbLsbKnobControl each call isMixerLayer(layer, false) and use the result to set action->channelKey to channelAttr or channel + 1. The two selection-menu builders do the same with their channelKey argument. The knob builder's sub-key line is the odd one: it folds the mixer test and the DWGS exception into one expression, mixer || paramIdx == 76 || paramIdx == 77 ? 1 : 0. I'll put the shared rule in one helper, setControllerKeys(action, layer, channelAttr, channel), next to isMixerLayer and declared with it. All four builders call it. The CC knob builder then only raises the sub-key to 1 for params 76 and 77, because the DWGS wave shares its controller number with another knob.

Order matters. The keys must be set before recordLink and before the control is added to mCCControls or mNRPNControls, since those read channelKey and subKey. The DWGS override has to come after the helper call, or the helper would reset the sub-key to 0. A test should check that keys stay the same: on a mixer layer, channelKey equals the channel attribute and subKey is 1. Elsewhere, channelKey is channel + 1 and subKey is 0. Params 76 and 77 keep subKey 1 off the mixer.